There is no interactive way to bring a picture into a pattern yet. The knitter cannot watch the result while adjusting the import choices (rows, colours, dithering, knitted proportions, fixed yarns), so every change is made blind. We want an import window that shows the current choices and a live preview of the pattern they give. It should ask for a gauge when knitted proportions need one, and let the knitter pick the colour of each fixed yarn. "OK" accepts the import.

Today the dialog host interface offers modal windows such as the palette, file form, calculator and text input. Most take a request struct and return a result; the calculator returns nothing. That shape does not fit picture import. The window has to show a preview that is converted again on every change, and some changes need other dialogs: ticking knitted proportions with no gauge must first bring up the gauge window, and clicking a fixed yarn opens the colour chooser. A request-and-result pair cannot express that back-and-forth. So I am adding an abstract form interface, ImportPictureForm, that the window holds and calls into. It offers settings, rows, the row and colour limits, the preview grid, the yarns' palette indices, and a stitch aspect. The aspect is below 1 in knitted proportions so the preview draws stitches wider than tall, and 1 otherwise. It also offers change and chooseYarn. The core implements the form over the picture importer, so the UI only displays and forwards. DialogHost gains ImportPicture(form), which returns true on "OK".

Every DialogHost must implement the new method. The Qt host opens a dialog around the form, the CLI host returns false, and the scripted test host plays queued scripts against the form. Tests should pin that enabling knitted proportions with no gauge asks for one and drops the tick if it comes back empty. They should also check that choosing a yarn colour already in use swaps the two yarns, and that the preview follows the settings.